When the clean/mods dialog first opens, its top panel height and the window's minimum size come out wrong. The first layout pass still counts the abort and result buttons, which shouldn't be visible while idle. The dialog should open with its idle layout and correct sizing.

In FormShow, topPanelHeight_ is read from pnlTop->height(), falling back to its sizeHint. That value then drives the window's sizing: never narrower than the top panel, never lower than twice its height. The constructor never puts the buttons into their idle visibility. So the first geometry calculation probably includes btAbort and the result buttons, and RestorePlacement plus the size limits work from a stale top panel height. Also, the layout may not have run yet when FormShow reads the height, so pnlTop->height() can be zero or outdated.

I'll hide btAbort and call setResultButtonsVisible(false) in the constructor, so the widget tree is already idle before any layout happens. Then in FormShow I'll call layout()->activate() right before measuring, so pnlTop reports its real height. I prefer this to a deferred timer or a post-show recompute, because those would briefly show a wrong size. I still need to check that the scan code still shows and hides these buttons correctly afterwards. A test should confirm that the first-shown height equals at least twice pnlTop's idle height.